The textured and shaded polygon entry points each check for a missing target surface, sometimes twice on the same call path. Slot lookups also query the texture table several times per draw. This is redundant work on a hot path. We want the per-polygon overhead trimmed, with the set of polygons that get drawn staying exactly the same.

Right now tex_entry tests draw_surface()->pixels for null and then calls tex_poly_slot, which tests it again. The shaded path does the same thing: shaded_entry checks it and then so does draw_shaded_tex_poly. On top of that, tex_image_of_slot calls tex_get once for the null check and then tex_pixels, tex_width_shift and tex_height_shift separately, and each of those probably repeats the slot lookup. My plan is to drop the pixel-pointer guards from these entry points. I'll keep one tex_get, take the texels and the two shifts from the Texture it returns, and fill the TexImage in a single aggregate assignment. I'm not moving the guard into each helper, because that would only relocate the duplication.

Dropping the guards is only acceptable if a null-pixel surface still draws nothing further down. That needs a look. Either clip_poly, which reads surface->max_x and max_y, or the span writers has to reject or handle that case, so I'll confirm where it now lives. In the same pass clip_poly takes the bounds test inline, comparing as unsigned so negative coordinates also fail. The fully-inside rotation moves to draw_turn_inside. Tests should check three things: a surface without pixels writes nothing and does not crash; an unknown texture slot still returns early; and the output for valid slots is unchanged, including a vertex exactly at max_x or max_y.